Once an action (shutdown, alarm sound or restart) is armed, nothing tells the user when it will happen. The dialog, the clock's tooltip and the tray tip should all say it the same way, as in "将于 14:05 关机", and add the date when the action is not due today.

The file already turns actions into user-facing text. ActionNoticeText gives the countdown for the last seconds, and SkippedActionText names a missed action by kind, using a three-entry table of 关机, 播放声音 and 重启 with 动作 as the fallback for an out-of-range kind. I'll add one function that the dialog, the tooltip and the tray tip can all call, so each place reads the same. It reuses that table the same way and takes both the due time and now. It decodes both with DecodeDateTime and compares year, month and day. On the same day it prints only %02d:%02d. Otherwise it prints month月day日 before the time, with no year.

Seconds are dropped. A due time of 00:00:30 reads "00:00", which matches how the dialog arms actions in whole minutes. The new function also needs a declaration in the header. I'll add a test that covers today, tomorrow, the zero-padded midnight case and each of the three kinds.